The wavetable index helper works in 64-bit integers throughout. The 64-bit SSE conversion it uses exists only on 64-bit x86, not on other SSE2 targets. The 64-bit remainder also costs more than it needs to on a path run for every oscillator sample. Indexing should stay round-to-nearest-even with wrap-around, never return an out-of-range entry, and work on every target.

Right now tableIndex scales the phase by kEntriesPerRadian and converts it with _mm_cvtsd_si64 when __SSE2__ or __x86_64__ is defined, or with std::llrint otherwise. It then takes the remainder by kTableSize in int64_t and folds negatives back with a shift by 63. The 64-bit intrinsic is probably unavailable on 32-bit x86 even with SSE2, and 64-bit division is slower than 32-bit. Reading positions stay within a few thousand radians because phases are wrapped every 32 samples, so 32 bits are plenty. I switch to _mm_cvtsd_si32, which still rounds to nearest even, and do the remainder and the shift by 31 in int32_t. The function then returns the value with no cast.

The edge case is a position outside the 32-bit range. The SSE conversion gives INT32_MIN there. Its remainder is negative, and the masked add brings it back to a valid entry, so the result still lands in the table. In the fallback, std::llrint on an out-of-range value is not reliable, so I round with std::nearbyint, clamp to the int32 limits, and then cast. That needs <algorithm>. A test should check that results stay in [0, kTableSize) for zero, small negative, multi-cycle and beyond-32-bit positions. It should also check that exact halves round to even.